Member variables in this part of the code use an `f` prefix, such as `fState` and `fHandle`, and enum values are written bare, such as `Readable` and `Failed`. This is inconsistent with the naming convention the rest of the project is moving to. Rename them to the `m_` member style and the `k` constant style so the codebase reads uniformly. Behaviour must not change.

`URLDownload` keeps everything in a pimpl, a `std::unique_ptr<State>` named `fState`. The constructor starts the waiter polling. `Start` opens the body file and issues the request. It also captures a raw `State*` in the `readyRead` and `finished` lambdas. `IsFinished`, `Result`, `Abort` and `Wait` all forward through the pointer. The same `f` prefix appears on `WorkerTask::fHandle` and `TaskSocketAwaiter::fState`. The `SocketEvent` and `SocketWaitResult` enumerators have no prefix. I am renaming members to `m_state`/`m_handle` and enumerators to `kReadable`, `kFailed` and so on. That matches the `k` style already used by constants like `kNoErr`, `kParamErr` and `kWaitForever`.

This is purely mechanical, so the work is making sure every reference moves together. That means the header declaration of `m_state` next to `struct State`, the definitions here, the `WorkerTask` move constructor and `StartWorkerTask`, which is a friend reaching into `m_handle`, and the `SocketWaitState` defaults. Any caller comparing against the old enumerator names probably needs updating too, and I still need to search the project for those. I won't use a macro or alias for the old names. Keeping both spellings would defeat the point of the cleanup. No logic changes, and the lambda captures still take the raw pointer from `m_state.get()`. So the existing download and socket-wait tests should pass unchanged, and a clean build is the main check that nothing was missed.